The test checking that the hard computer opponent beats the medium one is unreliable. On the menu level, some battles end early when a worm is knocked into the lake or sea, whoever is stronger. The comparison should reflect real strength, not luck.

HardWinsMoreThanMedium plays CPU_SCHWER against CPU_MITTEL over seeds 1 through 5. It then expects the stronger side's wins to exceed the weaker side's. Hard and medium are closer in strength than medium and easy. On this level the lake and sea end some games early with a drowned worm, which says nothing about skill. With only five seeds, a couple of such games can tie or flip the tally, so the test can fail even when hard really is better.

I don't want to loosen the assertion or exclude water deaths from the count. Either would hide what the test is meant to check. I also don't want to hand-pick seeds, which would break as soon as the AI changes. Playing seeds 1 through 10 lets real strength outweigh the random drownings while staying deterministic. The cost is more run time for this one case. The EXPECT_GT check and its message stay as they are. A comment will explain why this pairing needs more seeds than MediumWinsMoreThanEasy.